Benchmarks of the CLI can't tell how much CPU the search history recording costs inside a real run, because that work shares threads with the harvest itself. I want an opt-in way, for benchmarks only, to have the program report at exit the CPU time spent recording searches, with closing the history file included. Users' runs must behave exactly as before.

Right now the main program reads a few benchmark-only environment variables into the CliContext, calls RunCli and returns its exit code, and nothing reports what the recorder costs. Wall time or whole-process CPU won't isolate it, because the recorder's callbacks run on the same threads as fetching and parsing. So I'll sum per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) around each recorder call into a shared atomic counter. The counter lives in CliContext and is passed down through RecorderSettings. It is null unless RONGFAN_HISTORY_CPU is exactly "1", so the user path only pays a null check.

The destructor is the subtle part. The store has to be reset inside the measured span, not left to member destruction afterwards, so the WAL checkpoint on close is counted. ReportChangesSincePrevious also reads the store, and it should be measured too. Main prints "history CPU: N ms" to stderr only after RunCli has returned and the recorder is gone. A test should check three things: the counter becomes positive, the WAL file exists while the recorder lives and is gone once it is destroyed, and all rows are recorded.